Web pages' JavaScript alert, confirm and prompt boxes use the engine's default dialogs. Those block the program and get asked about leaving a page. Wanted: page dialogs shown as the program's own boxes, placed like its message boxes (centred over the window, kept on screen), and never holding the program up.

Today boxPlace sits in the anonymous namespace of the messages source. It centres a box of a given size over parent's window while that window is visible, else on that window's screen or the main one, and pulls it back inside the screen's free area. Only code in the messages source can use it. The new page-dialog code, probably in platform/pagedialogs, needs the same placement so page boxes stand where message boxes do. So I close the anonymous namespace before boxPlace, reopen it after, and declare it in this header with its comment moved here. Copying the logic would let the two placements drift apart. I add QPoint and QSize includes because the declaration uses them by value.

Elsewhere, ConfinedPage overrides the JavaScript dialog hooks. PageView answers the dialogs when leaving a page, re-shows them when a step arrives, and keeps the view until answered on destruction. The test main installs failOnUnexpectedPageBoxes. A test should pin that a null parent or a hidden window falls back to centring on a screen, and that a box near an edge is moved back inside.